When a box is left again, or judged at acceptance, without having changed since its check last passed, the check runs again and writes its look-up results into other boxes. Those writes wipe values the user typed afterwards. For example, a ring's look-up overwrites the country typed after it. The check should still judge the box again, but it must keep later edits to the other boxes.

Today a box's leave check runs when the box is left or the entry is accepted, except that leaving a box while nothing in the entry changed since a refusal runs no check. Whatever the check writes into neighbouring boxes lands unconditionally. So if the user fills a ring, the look-up fills the country, and the user then changes the country by hand, the next pass over the unchanged ring puts the old country back. The check itself should still run, because acceptance must judge every box. The real problem is that its side effects are treated as fresh when the box has not changed. I don't want to skip the check outright, since the judgement is still needed.

My plan is to record, per box, a snapshot of all boxes of the entry as they stood when its check last passed on a new value. That goes in m_passed, keyed by box and mapping each box to its text. On a later pass, if the box's value matches its snapshot, the check runs. It writes only into boxes still equal to their snapshot value, and any box edited since then keeps its value. The snapshot has to be cleared or refreshed when entryLoaded() reloads the boxes. It also needs a look to see how it interacts with m_refusedValues.

A test should pass a ring, change the country, leave the ring again and accept, then check that the country stays as typed. It should also check that a new ring value still overwrites the country.